The long-run stop test only pauses while the source is being read, so Cancel, Esc and the close box are never exercised while the output is flushed to a slow disk or given its final name. A stop that arrives after the output already has its name cannot undo the run. In that case the window should say so, stay open, and not auto-quit. The test double has to hold the work at those later moments so this can be checked.

Today the test file system in the operations tests has a single `beforeRead` hook, called from `read` on the operation's thread. The long-run test uses it to park the worker on the second read, press a stop and look at the window. Nothing can park it at `sync` or at the rename, so the test cannot reach the other behaviour: a stop during flushing still cancels, but a stop during renaming comes too late. I am replacing the hook with one `before` callback that takes an `Op`. It runs from `read`, from a new `sync` override, and from both `renameAt` and `renameNoReplaceAt`. I add `Read` and `Sync` to the enum and reuse `Rename`. A small private `pause` helper keeps the call sites short.

A single callback that knows which op it is keeps things simpler than three separate hooks, and the test only has to compare against its `heldAt` column. In the renames, `pause` runs before `check`, so a test can hold the work there even when it also asks that op to fail. The test changes to count only calls for the held op. For a read it holds on the second call so the bar has a value; for sync and rename it holds on the first. It checks the bar value only in the read case. In the rename case it expects exactly one message box saying it was too late, and a window that stays open. That relies on `finishDone` taking the stop flag and on `runWork` handling pending events before it ends.